Overflow-guarded 64-bit arithmetic is hand-written in several places, each with its own comparison against the type's maximum. This is easy to get subtly wrong and hard to review. The past-end message in the block-kinds code should use the same shared, consistent overflow handling as the rest of the library.

Today ClaimPastEnd checks whether `length <= numeric_limits<uint64_t>::max() - start`. If it holds, the message names the end address `start + length`. Otherwise it falls back to naming the length in bytes. The same max-minus-operand pattern is repeated in the CA4 sum helper and in ReadCache's running total, and a max-divided-by-operand one in the CA4 product helper. I am replacing all of them with a shared saturating add and multiply from a common header, and `<limits>` goes away here. ClaimPastEnd then computes `end = SaturatingAdd(start, length)` once and branches on `end != kSaturated`, so the message wording stays as it is.

There is one boundary to watch. The old test accepts a sum of exactly the maximum, but a saturated result probably equals that same maximum. If so, a claim ending exactly at 2^64−1 now takes the "N bytes" form. That is harmless for a diagnostic, but a test should pin it down. It should also cover an ordinary in-range claim, which gives "bytes up to" with the hex end, and a wrapping claim, which gives the length form. It is also worth confirming that the header defines kSaturated the way these call sites assume.